The store-file check exposes a second public entry point, `DescribeStoreFile`, that names what kind of file a path is. Only the tests rely on it, and it duplicates `CheckStoreFile`. It should go, leaving `CheckStoreFile` as the one check. The acceptance test should then confirm that every allowed store is accepted, including a zero-byte file.

Today `CheckStoreFile` returns 0 when the internal `Describe` gives a non-empty name for the path, and -1 otherwise, with the message in *error. `DescribeStoreFile` calls the same `Describe`, discards the error and returns the label. The header comment lists those labels: "GNOME Calls' history", "Plasma Dialer's history", "the program's own store" and "a new store". The acceptance test asserts those exact strings. That ties the test to wording meant for messages rather than to the decision that matters: accept or refuse. I am dropping `DescribeStoreFile` from the header and the implementation and keeping `Describe` private. Before deleting it I still need to search the project for other callers. I expect there are none, but I have not confirmed it.

I am rewriting `EveryKindOfStoreIsAccepted` to build each kind of store. That covers a missing path, a GNOME Calls history, a Plasma Dialer schema and the program's own store after `AddCalls`. It also covers a new case: an empty file created with an `ofstream`. The test then loops over all of these paths and expects `CheckStoreFile` to return 0, and it prints the path with the error so a failure points at the right store. The empty-file case pins down that a zero-byte file is treated as a usable store. I still need to check that `Describe` actually gives it a name.